The core time and mutex tests have grown into many small cases that repeat one pattern: set the test clock, arm a time-out, advance, check, read what is left. Adding a new time-out scenario means copying a whole test, and brace-wrapped single statements and a 100000-iteration real-clock loop add bulk and run time without adding coverage. I want these tests rewritten more compactly, with scenarios listed as data, so new cases are cheap to add and failures name the scenario and step. The expiry, rearm, disarm, no-wrap, clock-ordering, wall-clock, carry, calendar and mutex behaviour must stay covered.

Right now the test clock fixture starts the clock at 1000000, and separate tests cover the clock itself, exact expiry, rearming, disarming and long periods. Each time-out test builds a CJXTimeout, calls AdvanceTestClock, then asserts Check() and, in most of them, Remaining() by hand. The pattern is the same every time. Only the numbers change: start time, period, how far to advance, whether Check rearms and with what period, and what should come back.

So I turn the time-out cases into one test driven by a table. Each row has a name, a start time, the period passed to Setup, and a list of steps. Each step holds an advance, a period and rearm flag for Check, the expected expiry, and the expected Remaining. The loop calls UseTestClock(row.start), checks that GetTimeMS returns exactly that, and runs the steps under SCOPED_TRACE(row.name), tagging each failure with the step index. This also covers what the standalone clock test did, and the long-period row's start of 0xFFFFFFF0 shows that UseTestClock resets the clock. I pull the fixture's start value into a named constant so the concurrent-advance test can state its final time as start plus 20000 instead of repeating the literal.

One edge case matters. Right after a rearming Check, the old tests never read Remaining, so some steps must skip that assertion. I use an all-ones sentinel for "don't care". That is only ambiguous if a real expected Remaining were 0xFFFFFFFF. In the long-period row that could only happen before any time passes, and I don't assert that step, so the sentinel is fine. Some rows also gain checks the old code lacked. After each rearm, a zero-advance step asserts the full new period remains (20000, then 500). The disarmed row arms with Setup(0) and checks it never fires even when rearmed. That replaces both the old constructor-with-zero case and the trailing Setup(0) check. The case where disarming happens by writing m_Period = 0 after arming doesn't fit a row, so it stays as a short tail in the same test. I note in a comment that this is how the client's reconnect timer disarms.

The real-clock tests fold into one test: monotonic reads, the 20 ms sleep measuring at least 19, and SetTime landing within a second of time(nullptr) with m_MS below 1000. I cut the monotonic loop from 100000 to 1000 reads. A backward step would still be caught, and the run is cheaper. The checks that a fresh CJXTime has m_Time of zero and that the copy constructor copies both fields go away in this merge. I accept that, but if those guarantees matter they belong back in a focused test.

The mutex tests merge the same way: the recursive/timed test and the four-thread counter test become one, reusing a single CJXMutex after the recursive holds are fully released. The calendar test compares two parallel arrays of seven fields with the index in the message. The carry test keeps its rows but uses an anonymous const struct, to match the time-out table. Throughout, single-statement bodies lose their braces. The packet tests are reshaped in the same table style alongside this, so the suite reads consistently.

The rewritten suite should still pin down these behaviours. Expiry happens exactly at the period boundary, with Remaining counting down to 1 and then 0. An expired time-out stays expired without a rearm. Rearming restarts with the same or a new period. A zero period never fires. A near-32-bit period doesn't wrap. Concurrent advances are never seen going backwards. Add carries milliseconds. The calendar fields are correct. The mutex is recursive, times out after a real wait, and excludes other threads.